The bilinear and Lanczos-3 lane samplers each carry their own hand-written loop for walking a run of positions in groups of SIMD lanes, with a fallback to one-by-one sampling for groups that touch the image edge. The two loops do the same job but drift apart: the fallback takes an end position in one and a count in the other, and the inside test is sometimes evaluated twice per group. I want a single shared way of walking these runs so both samplers follow the same logic and argument convention. Per-pixel results and speed must stay the same.

Right now `bilinear_lanes` walks its positions two groups of `lanes` at a time. When `inside(i) && inside(i + lanes)` holds, it calls `bilinear_group` with G = 2. Otherwise it hands each half to a `one_group` lambda, which calls `inside` again and then picks either the single-group kernel or `one_by_one(i, i + lanes)`. It then finishes the whole groups that are left and calls `one_by_one(i, count)` for the tail. `lanczos3_lanes` has the same shape with a general G. Its `all` check short-circuits, the fallback loop calls `inside(k)` again, and its `one_by_one` takes a start and a length, `one_by_one(k, lanes)` and `one_by_one(i, count - i)`, where the bilinear one takes a start and an end.

The two copies are the problem. Any fix or tuning has to be made twice, and because the two `one_by_one` lambdas read their second argument differently, code moved between them can quietly sample the wrong range. I'll pull the walk into one template, `walk_groups<lanes, G>`. It takes the run length and four callables: the inside test, the G-group kernel, the one-group kernel, and the one-by-one fallback. It keeps the current order exactly: full steps of `lanes * G`, then whole single groups, then the leftover tail.

I'm keeping `lanes` and `G` as template parameters and taking the callables by forwarding reference. That way the `bool in[G]` array has a fixed size, the small loops over g can unroll, and with `TESSARIN_ALWAYS_INLINE` the lambdas should inline as tightly as the hand-written loops did. A runtime G or `std::function` would risk the few percent the comment says the paired groups buy. I'll also store each group's inside result in `in[g]` and reuse it in the fallback, so every group's bounds are tested exactly once per step. Writing it as `(in[g] = inside(...)) && all` makes sure every entry is filled even after an earlier group fails. This drops the repeated `inside` calls from both samplers. The test is a pure read of `xs`/`ys`, so calling it once instead of twice changes no output.

The fallback gets one convention, (begin, end), and I'll say so in the helper's comment. The Lanczos `one_by_one` must switch to it, computing `end - begin` for `sample_lanczos3_interleaved` and indexing `xs`, `ys` and `out` from `begin`. The bilinear one is already called with an end, so it can go in as it is. The `fits_lane_kernels` early return in `lanczos3_lanes` stays ahead of the walk, and `one_group` in the bilinear path goes away.

Edge cases I'm checking. When `count` is smaller than `lanes`, both loops are skipped and the final `one_by_one(0, count)` does everything. When `count` is an exact multiple of `lanes * G`, the final call is the empty range `one_by_one(count, count)`. Both samplers already made that call before (bilinear with `(i, count)`, Lanczos with length `count - i`, which can be zero), so the fallbacks have to keep accepting an empty range, and they probably do. A step where only some groups are inside has to route each group on its own, with the right offset `k = i + lanes * g`.

Tests should compare the lane output with the scalar sampler for both filters. They should use run lengths on each side of `lanes` and `lanes * G`, and patterns where the first, the last, or a middle group of a step has a position outside the interior (on the last column or row, or NaN). A plain all-interior run should also match, so the G-group kernel is still exercised.